A host that has been paired through the invite server currently takes as its player whoever reaches its game port first. A stranger, a spectator or a stale client can take the slot meant for the joiner the server just paired, and the real joiner is left out. When the server pairs a host and a joiner, both sides should learn something only that pairing shares, so the host admits only that joiner as the player. Pairing messages from earlier protocol versions, and pairings that carry no such value, should be refused instead of half-understood.

Today the Paired message carries the peer's public address and game port, the start delay, and optionally a local address, local port and mapped port. Counting the type byte, it encodes to 17 bytes. The decoder refuses several cases: a zero address, a zero port, a start delay above kMaxStartDelayMs, a local port without a local address, and the short nine-byte form of the first version. Nothing in the message ties the host's later connection to the joiner the server actually chose, so the host has no way to tell that joiner from anyone else who knocks first.

The code points at two possible fixes. One is to have the host trust the address it was paired with, since it already remembers pairedWith. That breaks down in the cases that matter. Through the relay, the joiner arrives from the server's address. With NAT and local paths, the address can differ from the one the server saw. So I would rather have the server mint a 32-bit value for each pairing, in newPairingKey, and put the same value in both Paired messages. The joiner's connection presents it and the host's connection admits it. The address check and the relay path can then stay as they are.

On the wire, the value goes after the mapped port as four more bytes, little-endian like every other field. The message becomes 21 bytes. A value of 0x11223344 should therefore end the encoding with 0x44, 0x33, 0x22, 0x11. I keep the fixed layout rather than making the value optional. A 17-byte Paired from the previous version is then plainly malformed and is refused, just as the first version's nine-byte form already is. kServerProtocolVersion probably needs a bump to match, which still needs a look.

Two values have to be refused. Zero means "no value" and must not be accepted as one, so it guards against a zero-initialised field slipping through. The other is the particular four-byte value the spectator side already uses on the game connection. If the server ever handed that out, the host could not tell a player from a spectator, so the decoder rejects it and the server must never mint it. The largest value, 0xFFFFFFFF, is legal and should round-trip.

Every place that builds a Paired needs the extra argument. That covers the server's two sends, the invite-server tests (including the hostile "a server's message" case), the client that calls admitPairingKey on the host side and usePairingKey on the joiner side, and the seeds for the mutation test here. Because the existing malformed cases are built from raw bytes, each of them but the first version's nine-byte form must grow four valid trailing bytes, such as 7, 0, 0, 0. Without those bytes they would fail for being short rather than for the reason their names give.

The message tests should pin several things down. Paired must round-trip both with the smallest legal value and with 0xFFFFFFFF, alongside the other fields at their extremes. There should be an exact byte check with a value whose four bytes all differ, so that both field order and byte order are fixed. The malformed list needs new entries: a pairing without a value, a pairing carrying the spectator's value, and the previous version's 17-byte form. Finally, the mutation seeds should include a Paired with a nonzero value, so mutated packets that decode still re-encode to the same bytes.